Two tests in the variable-row pool suite each repeat the same block: remake every freed row, stamp it with its index, then check that all rows are distinct and still carry their stamps. The copies have drifted. One gives no failure message. The other reuses a damage counter from an earlier check, so an earlier failure also shows up as a failure here. I want one shared way to remake and verify freed rows. Both tests should check exactly the same thing and label a failure the same way, so future pool tests can reuse it.

Both tests free some of the rows in a vector of RVariableRow pointers and then, inline, fill each null slot with a new row stamped with its index. They build a std::set of the pointers to confirm that no two slots share a row, and count rows whose stamp no longer matches. In RowsFreedInAnyOrderAreMadeAgainWithoutSharing the final EXPECT_EQ carries no message. In ListFreedAtOnceLeavesTheOtherRowsWhole the remake check sits inside a loop and adds to the same `damaged` variable that was just used for the "rows left live" check. That earlier check expects zero, so in a passing run it makes no difference. When it fails, though, the leftover count spills into the "rows made again" result and produces a second, misleading failure.

I'll move this into a helper in the anonymous namespace next to MakeStampedRows. It takes the vector by reference, so the new rows stay in it and the tests' final delete loops still free them. I'd rather use a helper than a fixture. The tests are plain TEST cases that manage their own vectors, and a function is the smallest step that keeps them that way. The helper keeps its own `damaged` count starting at zero, which makes its result independent of any earlier check. It always uses the "rows made again" message. It loops over rows.size() rather than kRows, so it has no tie to a constant in either test and compares the distinct count with the vector's size. The index is now a size_t, so I pass Rint64(i) to StampRow and RowHasStamp, which probably take that type.

What must stay the same is that a freed slot is refilled exactly once and live rows are left alone. The helper only touches null entries, as the inline code did. Because it uses EXPECT rather than ASSERT, a failure inside it still lets the caller go on to delete every row. In the list test the helper is called once per loop iteration, as before.